When a VOCAL instance's editor opens while other VOCALs are already linked, it first reports the base width and only grows once a timer tick notices the peers. Before the host attaches the view, that tick can run on a thread of the framework's own, so the editor may ask the host to resize its window from a thread other than the host's UI thread, and Xlib is not thread-safe. The editor should open at its full width for the peers already present. A peer joining before attachment should not trigger a resize until it can happen on the host's thread. Several hosting tests also fail intermittently on loaded machines.

Right now the VOCAL editor sizes itself for its shown partners only when the refresh tick counts them, so its first size ignores peers that are already linked. In a real host the sequence is: create the view, hand it the frame, ask its size, build the window, then attach. Until the attach, the framework serves the editor's timer on its own thread. A tick in that window that finds a new peer calls setSize, and the resize reaches the frame's resizeView from that foreign thread. The host would then touch its X window off the UI thread.

The fix in the editor has two parts. First, count the shown partners and rebuild the partner meters in the constructor, before setSectionCount sets the first size, so the first getSize already includes the strip for the peers that exist. Second, stop setSectionCount from calling setSize directly and route it through a size application that holds the size while the wrapper's window is not on screen. The held size is applied once the window is shown, or right away when the editor stands alone with no host to tell. I prefer this to letting the plug-in marshal the resize itself, because the host's frame is the thing that must not be touched off-thread. Holding the size until the window is shown keeps every resize on the thread that owns the window.

To test this from the host side, the test host has to act like a slow host. EditorWindow needs a hook that runs between setFrame and attached. The PlugFrame remembers the thread that created it as the host's UI thread. Any resizeView from another thread is counted and refused without touching the window. Its counters become atomics because they are now bumped from other threads.

The new hosting test links an INST, a VOCAL and a peer VOCAL. It waits until the peer's editor reaches the one-peer width (baseWidth + 30 + 10), which shows that linking has happened. Then it opens the VOCAL's editor with a hook that records the first getSize width, creates a late peer, and keeps polling getSize for about 500 ms while the framework's timer ticks. The test expects that the first width is the one-peer width, and that after attach both the view size and the host window reach the two-peer width at base height. It also expects zero resize requests from other threads. A small helper opens an instance's editor and waits, up to 10 s, for its window to reach a given width, because instances link on the plug-in's own message thread.

While here, I want the fixed-time waits to stop being flaky. The run-loop test waits a flat 300 ms for an fd callback. It should instead poll in 50 ms steps until the count rises or 10 s pass. The meter test gets 100 tries of 100 ms instead of 30. The "closing is prompt" bound of 500 ms is too tight on two busy cores under AddressSanitizer, so I raise it to 2 s. That still catches a real wait on the audio threads or the update check's 5 s connect time-out, since those would show as seconds.

A unit test in the editor refresh suite should also pin down the editor behaviour directly. With one peer, the size is right before any tick. Inside an unshown parent component, a joining peer updates the partner count and meters but not the width, even after setSectionCount. Removing the editor from that parent applies the held width.